When an automatic update check (or a check set to always show its result) finds a newer version, the update offer pops up at once. It can appear over a modal window the host already has open, such as a download's progress or a question. The offer should wait until the host has no modal window of its own, and then appear. Private installer copies left behind by earlier updates should also be cleaned up.

Today `run()` calls `showDialog()` directly once `compare` reports a newer version and either `autoCheck` or `showAlways` is set. That runs the update dialog modally on the GUI thread no matter what the host is doing, so the offer can stack on top of a host transfer or question. I want a variant for these self-triggered offers. It checks `HostEnvironment::hostShowsModalWindow()` and opens `CDlgUpdate` inside the same `runOnGuiThread` call. If the check and the opening happened as two separate steps, something modal could open in between. If the host is busy, the worker sleeps 100 ms and tries again. It stops once the dialog has been shown, when `runOnGuiThread` reports it could not run (the host is gone), or when `LibraryLifetime::stopping()` is true, so the worker never spins forever at shutdown. `showDialog()` itself stays for the explicit case, and the header needs the new declaration. Probably `hostShowsModalWindow` returns false when the library runs in its own application, and that still needs a look.

Separately, a started installer copy outlives its host, so nothing removes its private folder. At the start of `run()`, before the work folder is cleared, I call `InstallerLauncher::removeLeftovers()`. Tests should pin down three things: the offer is deferred while a modal host window is open, it appears once that window closes, and the loop ends when the library stops.